Today the command-line tool has no way to use the beacon archive that the window keeps. Nothing it decodes, from files or from a live KISS link, goes into the archive, and the archive cannot be read back without the GUI. Users want two things. First, `--archive [PATH]` should add every record the CLI reads to the archive, with conf.ini's ARCHIVE_PATH or the usual program folder as the default place. Second, `--query` (with `--from`/`--to`, `--csv`, `--dump`) and `--archive-info` should read the archive with no input at all. This makes headless stations and scripts first-class archive users.

The Options struct covers the input modes (files, KISS over TCP, serial) and the outputs: CSV, --tlm, --dump and the recording. There is nothing for an archive. Settings is gaining archive and archivePath from conf.ini, and LoadSettings defaults the path to ProgramFolders::archiveFile. So the CLI needs the same place the window uses. I add an optional archive string that stays "" until Main resolves the default place, and archiveMakeFolder for when that default lies in the user's folders, where the folder is made on first use. I also add query, fromMs/toMs, archiveInfo, and a logDate giving midnight UTC of the first log line's day. Log lines probably carry only a time of day, and archived records need full timestamps.

For the query path I add a separate entry, RunArchiveQuery, rather than pushing --query through Run, because that mode reads no input. For archiving I add three helpers that both Run and RunLive can share. StartArchiving opens the archive and returns false with the reason on err. EndArchiving waits for pending writes and reports any that failed. ArchiveLine returns the summary line, such as "300 beacons new, 600 receptions added", and is empty when not archiving. In RunLive the archive is opened before BeginStream, so the first frame is already kept. The archive path is also checked by LiveOutputsClash, so it cannot collide with the CSV or the recording. RunLive echoes status changes such as reconnecting, and a failed archive makes the exit status 1.

Tests should pin several things. An --archive with no path resolves to ARCHIVE_PATH, else to the folder default. --query together with input files should probably be rejected. The --from/--to bounds need pinning, since whether they are inclusive still needs settling. A live run whose archive fails should exit 1. The archive clashing with another output should exit 2 with the usage text.